The recovery test fixture can only be built from an in-memory modal model, which it writes to a scratch file first. Tests need to run the same recovery set-up against a modal file that already exists on disk, selecting every element the file contains.

Today the `RecoveryFixture` constructor writes the model to `modal.op2` in its scratch directory. It returns early if that write fails. Next it opens the file through `OP2_open_output2_file` into `host_`, builds the element id list from `model.elements`, and calls `OP2_reader_sol`. Everything after the write depends only on the path and the buffer sizes, except the element ids. With an existing file there is no model to read ids from. So I take them from the opened handle instead, copying `host_->element_count` entries starting at `host_->element_ids`. That means every element in the file is selected.

I move the shared work into a private `set_up(path)`. Both constructors size `memory_` and `work_` in their initializer lists and then call it. `set_up` gets the word counts back from the vector sizes rather than taking extra parameters. The early returns on write or open failure stay as they are, so `status_` keeps whatever default it starts with. A test should build a fixture on a written file and check that it matches the model-built one.